Memory access in JIT-generated code is slower than it needs to be. Every guest load and store first looks up a small direct-mapped software TLB. When that lookup misses, the code calls an out-of-line fill routine that walks the page table, and hot code that touches many pages keeps missing and refilling. The JIT also leaves movbe and rorx unused on hosts that have them. On every exit it writes all cached guest registers back to the frame, including ones the region never wrote.

The goal is a load or store that finds its host page, and checks permission and alignment, with straight-line code and no calls or fills. The result has to stay exactly equal to the address space's fast-path pointers.

Today `translate` takes the page-number bits of eax and indexes into `SoftTlb` at r15, which holds 256 entries of 16 bytes each. It compares the address, masked to its page and alignment bits, against the entry's read or write tag. On a mismatch it jumps to an out-of-line `Miss` stub. That stub checks alignment itself, calls `fill_read` or `fill_write` through the frame, and then either exits before op k or jumps back. The fill routines live in `EntryThunk`. They walk l1 and then the L2 table's rd/wr arrays, rewrite the entry's tags and bias, and return with ZF set when there is no pointer. So a miss costs a call, a page-table walk and several stores, and 256 entries are too few for a large working set. On top of that, `refresh()` has to call `tlb.forget` to keep the cache coherent.

I plan to replace the cache with a flat table that covers every guest page, with one read and one write slot per page. Each slot holds the host page minus the guest page address, or 0. The table is reserved with mmap using MAP_NORESERVE, so only the parts backing real pages are ever touched. The indexing trick is to rotate the address right by `kRotate` (kPageBits − 1). That places the page number, already doubled, in the low bits. The alignment bits land above the page mask, and `mask(size)` keeps only the alignment bits that matter for this size. A misaligned address then indexes past every entry that is ever written, so it reads 0. The mask is 32 − kPageBits bits wide, so the full 32-bit page number reaches the table; the description says addresses outside user space land on entries that are never written. One load and a test against zero then cover page, permission and alignment. I considered enlarging the TLB or inlining the fill routine, but either way the tag compare and the miss path remain, and the miss path is what I want gone.

In `translate` I use `rorx` when the host has BMI2, and otherwise a mov followed by ror. I then and with `FastMap::mask(size)`, load `qword[r15 + rcx*8 + (write ? 8 : 0)]`, and `jz` to `exit_before(k)`. The `misses_` vector, `fills()`, the `Miss` struct and the fill routines in `EntryThunk` all go away. The frame's `fill_read`/`fill_write` slots also go, as do the `kFillRead`/`kFillWrite` offsets and the `table_offset` helper. `EntryThunk::Fn` and `jit_enter` now take a `const uintptr_t*` in place of `SoftTlb&`, and the thunk reports a single shared code range. For byte-swapped 32-bit accesses I use `movbe` when available, and I probe the CPU once through a static Xbyak `Cpu`. Separately, `allocate` accumulates `written_`, and `write_back` stores only the registers some op of the region writes. Registers that are cached but never written still match the frame, because they were loaded from it at entry.

Correctness depends on keeping the map equal to rd/wr. `refresh` calls `fast.set` whenever the map exists. `fast_map()` builds the map lazily and fills it from every non-empty table. `set` writes a slot only when its value changes, so untouched pages of the reservation never get committed just to store a zero. The destructor unmaps the table. Generated code may rely on this only because the pointers cannot change while generated code runs; I still need to confirm that every path that changes them leaves generated code first, and the header comment has to say so. Callers of `jit_enter` elsewhere need updating to pass `fast_map()`, and they must handle a nullptr when the mmap fails, probably by not entering the JIT.

The edge cases are these. A misaligned halfword or word access must exit rather than read an adjacent page's entry. Addresses beyond user space must read 0. A store to a page holding code must exit, because its wr pointer is null. The write slot has to sit at +8, matching `set`'s layout of 2p and 2p + 1.

Tests should pin down several behaviours: loads and stores of all three sizes at aligned and misaligned addresses; accesses to unmapped pages, read-only pages and high addresses; a protection change or copy-on-write between runs being reflected in the map; and a map created after pages already exist. Each test should run with and without movbe/BMI2 paths where possible. Another test should check that registers the region only reads are still correct in the frame after an exit.